The test and header sources do not follow a consistent layout. Some small member functions and helpers sit on a single line and others are expanded. Some calls run past a sensible line width. Trailing comments are spaced unevenly, and aligned macro and struct blocks drift out of line. This makes reviews noisy, because every edit tends to reshuffle formatting. The sources should follow one uniform style throughout, so that future changes show only real differences. Behaviour must stay exactly the same.

In this play-field test fixture, several helpers are written as one-liners. These are `red_at`, `new_effects`, `last_effect`, `collide` and `park_pad`. The `ASSERT_TRUE(write_tone(...))` call in SetUp runs long enough to overflow a normal line width. Other files have the same pattern. The Chord fixture's SetUp and TearDown and the Music `ogg` helper are one-liners. The `frequency` and `tone` signatures are long. Closing namespace comments use a single space, and the pad macros and `s_pad` fields carry trailing comments with as little as one space before the `//`. None of this is a bug. It is drift that accumulates when no one applies a single style across the codebase.

The fix is a mechanical reformat that matches what an automatic formatter would produce. Function bodies always go on their own lines, even for one-statement helpers. Long argument lists wrap and align under the opening parenthesis. Trailing comments get two spaces before the `//`. I could hand-tweak only the worst lines, but that would leave the inconsistency in place and invite the same churn later. A uniform pass across all the touched files is better.

This is purely textual, so the edge cases are about not changing meaning. A wrapped expression must keep its operator grouping. Streamed `<<` messages on continuation lines must still attach to the same `EXPECT_*`. Macro values must not pick up stray tokens. One consequence is awkward: the long comment on `s_pad::coord` pushes the field name onto its own line, which is harmless. No test needs to change in what it asserts. The check is that everything still builds and the existing suite passes unchanged. Probably the formatter configuration should also be committed so the style is enforced going forward, but that still needs a look.